The picture size check only bounds side length and pixel count. Decoders can still allocate much larger buffers: 16-bit PNGs at 8 bytes a pixel, and the coefficients kept for progressive or non-interleaved JPEGs. Files whose decoder buffers go past the byte limit should be refused as too large, and the probe fuzzer should check this.

The fuzz target probes a header twice and compares the results field by field in `same`. For a known size it also requires that largestSide and largestPixels cover width and height and that pictureSizeAllowed holds. The header is gaining multiScan, firstImageColours and largestBuffer. If `same` does not compare them, a probe that fills them in differently from run to run passes unnoticed, so all three go into that comparison.

largestBuffer also needs an invariant. Every raster is counted at 4 bytes a pixel or more, so for a known size it must be at least 4 * width * height. pictureSizeAllowed does not bound the buffer, but checkPicture should have turned anything over kMaxPictureBytes into TooLarge. So the fuzzer also asserts largestBuffer <= kMaxPictureBytes. That assertion holds only if the outcome the fuzzer reaches really means accepted, which still needs a check. The saturated product keeps hostile sizes from overflowing.